The box tree has two ways of removing a box by client id: a search guided by box centres, and a fallback search that follows subtree boxes holding the given box. Each one carries its own copy of the same depth-first walk, with the same deactivate, refresh and widen steps. Because the two copies can drift apart, a fix to one can easily miss the other. I want both removal paths to share one traversal, so that they differ only in which children they enter. Which node gets removed, and the tree state left behind, should stay exactly as it is now.

Right now RemoveByCentre and RemoveByContainment each clear frames_, push the root and run the same staged loop. At stage 0 the loop checks whether the node is active with the matching clientId. If it is, the loop clears active, calls RefreshSubtreeBox, pops the frame, calls RefreshAndWidenStack and returns true. Otherwise it tries the left child, and at stage 1 the right child. The only real difference is the test for entering a child. The centre version goes left when node->centre[axis] >= c[axis], goes right when c[axis] >= node->centre[axis], and enters either child that shares the node's centre coordinate. The containment version enters a child when SubtreeHoldsBox(child, lo, hi) holds.

I plan to move the loop into one private member template, DeactivateFirst. It takes the clientId and an enters(parent, child, axis) callable, and both private removal paths become short wrappers that pass a lambda. I choose a template parameter over std::function or a virtual hook. It keeps the predicate inlinable in what is a hot loop, and both callers live in the same source file, so instantiation stays local. The header needs the matching template declaration next to the two removal methods.

The centre lambda has to tell left from right. The loop's call shape is the same for both children, so the lambda compares child with node->left and picks the matching inequality, keeping the equal-centre escape for either side. That works as long as a node never has the same pointer as both children, which a tree shouldn't. The containment lambda captures only lo and hi, so SubtreeHoldsBox must be callable without this. I still need to confirm it is static or a free function. One real change is that child frames in the containment path now carry f.depth + 1 instead of 0. The lambda ignores axis, so the choice of children is unaffected. I still need to check whether RefreshAndWidenStack, or anything else that reads frames_, uses the depth. If it does, the containment path now behaves like the centre path there, which is probably the more correct behaviour anyway.

Edge cases follow from the shared loop. Search order stays root first, then left, then right, so with duplicate ids the first match in that order is still the one removed. A tree with no matching active node still drains the stack and returns false. Inactive nodes with the id are still skipped but still searched below. The stage bookkeeping has to stay exactly as it is, because reusing a Frame reference across push_back is only safe since the code uses `continue` right after pushing.

Tests should pin down a few things for both paths. The correct node is removed when several share an id. Ties in the centre coordinate are followed into both children. The fallback finds a box whose centre guidance fails. The function returns false for unknown ids. After removal, the subtree boxes along the path and the query results match what they were before the refactor.